The quality menu on the video wall offers only fixed levels (流畅, 标清, 高清), so every camera streams at whatever the user last picked, whether its window is a small tile or fills the wall. Users want an automatic choice, shown in the same menu as "自动", that lets each playing camera take the level its window's size suits. The choice should persist across restarts, and picking a fixed level by hand should turn it off.

Today QualityCommand builds a menu from kQualities, checks the entry whose bitRate matches the selected camera, and on a choice asks that camera through SetQuality. If the camera accepts, it updates which quality button shows. Nothing adapts to window size, and no setting remembers a preference. The wall is where window widths are known, so it makes sense for the canvas to own the per-window decision. The dialog only owns the switch: it adds a checkable "自动" entry with kQualityAutoEntry, checked from app_.settings.AutoQuality, and toggles it through a new SetAutoQuality.

SetAutoQuality returns early when the state is unchanged, so choosing a fixed level while auto is already off does not rewrite config. Otherwise it stores the flag, saves it with SaveAutoQuality and logs a line naming the config path if the save fails. It then tells the canvas and refreshes the selected camera's button through ShowQuality, because the wall may have just changed that camera's rate. A level picked by hand calls SetAutoQuality(false) before applying it, so the manual choice is not overridden at the next layout change. The header include for the config and logging is needed. The existing menu test picked the last action as "高清". Since "自动" is now last, it has to look up kQualityHdEntry instead and expect four entries. A test should also probably check that choosing "自动" flips the saved setting and the check mark.